When a field with a newline is refused, writable_field takes a const Field pointer. Yet to print the field's name in the warning, it writes a zero into the field's text and later puts the old character back. A check that only reports should not change the record it reads, even for a moment.

Right now writable_field looks for the first newline in the field. It scans up to that newline or to the first ':' and stores the character found there. Then it writes a terminating zero so that warn can print f->start with %ls, and after warn it puts the character back. So a function that takes a const Field writes through f->start into the record buffer. That buffer may be shared or read-only, and it stays changed if warn never returns. A WARN_ERROR might end the run, though I still need to check that in warn.

The cleaner fix is to bound the string in the format itself. I work out n as stop minus f->start and print with %.*ls, passing n and f->start. Then stop can be a const pointer, and nothing is saved or restored. Copying the name into a scratch buffer would also work, but it adds an allocation just for one message. If the ':' is the first character, n is 0 and the name prints empty. Because stop never passes the newline, n never runs past the field. A test should check that the field's text is the same after the call and that the message text stays as it was.